After connecting, the device's reported identity is not reliable. Index 0 can read the expected device ID, so the handshake passes, but the stored identity can stay unset. This happens when the device answers information requests only in its lock form, or when its identity replies get lost. Worse, the stored identity can still be the one a previously connected device reported. A device that passed the handshake should always be known by the expected ID. Separately, start-up always waits a full second after asking for preset names. It should stop waiting as soon as the names have arrived.

Today `handshake` loops until `table.value(IDX_DEVICE_ID)` equals `DEVICE_ID`, allowing up to `HANDSHAKE_ATTEMPTS` tries. It takes `deviceInfo()` only as a const reference and never touches `info.deviceId`. Whatever identity the INFO replies happened to set is what the rest of the program sees. That value is never cleared between connections. A device that sends only the lock form, which the simulator will be able to do through `infoLockOnly`, never sets it at all. So the identity can be zero, or it can belong to an older device, even though index 0 has already identified this one.

First, I clear `info.deviceId` at the start of `handshake`, so nothing carries over from a previous link. Once the index-0 loop passes, I send a few more `cmd::INFO` requests, up to a small fixed count, each with `INFO_WAIT_MS`. I stop early once the identity form has arrived or the session is no longer running. Unless it arrived before the last request, I then store `DEVICE_ID`. Index 0 is already proof of the model, so forcing the value is correct. Asking a few times first still gives a normal device the chance to report its identity and firmware bytes. I could set the ID directly and skip the requests, but then the firmware fields would likely never be filled.

There is one edge case. When the loop leaves early because the link dropped, it returns before reaching this new step, so identity settling is skipped. That is fine, because the following full read fails anyway.

In `readAfterHandshake`, the fixed `sleepFor(1000 ms)` after `readPresetNames` becomes a wait bounded by the same second that returns once the names are in. That wait probably builds on the packet-driven waiting the full-read code now uses. `waitForPresetNames` still needs writing or checking alongside that code.

Tests should cover several cases:
- A simulated device with `infoLockOnly` ends up with `deviceId == DEVICE_ID`.
- An identity left over from an earlier device is replaced.
- A normal device keeps its reported firmware.
- Start-up no longer takes the full second when the names arrive promptly.